When the link can't open its port, the error box shows only a fixed failure message. The user can't tell why the port was refused or what to do about it. The box should also show that explanation and a hint at a fix when one is available.

Today TLinkErrorBox::Ask takes no arguments. It sets waiting_ under lock_ and queues Show onto the window's thread. Show builds a QMessageBox from the fixed kErrorBoxTitle and kOpenFailureText. Whatever the link thread learned about the refusal is lost at that boundary. I'll give Ask a detail string, defaulted to empty so existing callers still compile. It gets stored in a new detail_ member guarded by lock_, because Ask writes it on the link thread and Show reads it on the window's thread. Show copies it out under the lock and then builds the box. If the string is non-empty it goes into setInformativeText, so the main text stays as it is.

I'm using std::string rather than QString so the header needs no QString, and I convert with fromLocal8Bit since OS error text is probably locale-encoded. When detail is empty, the box should look exactly as it does today. The callers that produce the reason still need updating. A test should check that a detail passed to Ask reaches the informative text, and that none is set when detail is empty.